The game-folder generator has a knob that spreads sections over more, smaller files. It overlaps with the separate real-shaped generator, which already models real folders. The bench should have one way to get realistic files, so that the generator interface stays simple and the comparisons stay consistent.

Today GenerateGameFolder takes a filesFactor that multiplies the file count (1000 * scale * filesFactor, floored at 4) while the section count stays at 20000 * scale. With a factor of 2, the same sections go out to twice the files at about 8 KiB each. The comment justifies this as "as real folders have". But GenerateRealShapedFolder exists for exactly that purpose, sizing files from a log-normal draw. So the factor duplicates it badly, and the bench's Generate helper just passes the factor through.

I'll drop the parameter from the declaration, the definition and the fileCount formula. I'll also trim the header comment back to scale 1 giving 1,000 files of about 17 KiB. Every caller that passed a fourth argument has to change. In the bench I'll fold the Existing-plus-info copying into one Listed helper that both generators can feed, so the synthetic and real-shaped folders share a single path. A check should confirm that scale 1 still gives 1,000 files and that tiny scales still hit the floors of 4 files and 40 sections.